The band-splitting code in the picture reducer carries its own hand-written greatest-common-divisor helper, which duplicates what the C++ standard library already offers. It should rely on the standard facility instead, so there is less private code to read and maintain, while reductions produce exactly the same output as before.

ReducePicture splits the work into bands built from whole "units". One unit is height / g picture rows mapping to outHeight / g output rows, where g is the greatest common divisor of picture.height and outHeight. Today g comes from CommonDivisor, a local Euclid loop on int64_t. The standard gcd from <numeric> computes the same value, so the helper can go and the call switches over. This requires the project to build as C++17 or later, which I still need to confirm.

There are a few differences to check. outHeight is int32_t, so std::gcd returns the common type of the two arguments. That value then widens into the int64_t units, which is fine as long as picture.height is also a signed 32-bit value. If it is unsigned, mixing it with the signed outHeight needs a look. For positive heights both versions give the same g. Negative inputs would give a positive g from std::gcd, but they should not occur. Two zero heights still give zero and the division after it, so any guard against that must stay wherever it lives now. A test should compare banded reductions against whole-picture output across height pairs with different divisors, including heights that share no common factor.